When a tutor saves a lesson plan, nothing visible confirms that the save worked. The plan window's caption gives no sign of unsaved changes either. The empty MDI area also offers no quick way back to recent plans. The main window should have a status bar. After a save it should briefly report which plan was saved, showing the lesson date and the student, for example "Saved the lesson plan of 09-14-26 (Lee, Ann).". The window should show a start page while no window is open, and that page should be able to open a particular student's plan directly.

Right now MainWindow builds the MDI area, the menu and the context help, and it has no status bar. When a plan opens, openPlanWindow turns off the plan and profile menus and hooks the window's closed signal to restoreMenus. Saving a plan gives no feedback from the main window. The only way to reach an existing plan is openLessonPlan, which goes through the PlanChooser dialog. The plan window is about to mark its caption with "[*]" and follow the document's changed flag, so the "*" goes away on save. That alone is easy to miss, so I want an explicit message as well.

I'll name the status bar "StatusBar" so a test can find it. In openPlanWindow I'll connect to the PlanDocument's saved signal. Putting the message here rather than in PlanWindow keeps the status bar owned by MainWindow. The message is built from the window's current session when the signal fires, not captured at open time, because the lesson date is typed after the window opens. The date is stored text, so I trim it and pass it through fromStored. The student name goes through studentListText so it reads "Lee, Ann", the same as the chooser lists. The message clears itself after 10000 ms. The lambda captures the window pointer, and the connection's context is this. That should be fine because the sender document is owned by the window and dies with it, but the lifetime is worth a second look.

For the start page I'll keep a StartPage on the MDI area while no window is open. It needs to open a plan from its recent list without a chooser. So I'm adding openLessonPlanAt(profile, record). It mirrors what openLessonPlan does after the tutor picks a plan: disable the plan and profile menus, show a wait cursor, build DataFiles, and call openStudentPlan. If the result isn't PlanStart::Ready, it restores the menus and returns. Otherwise it hands the session to openPlanWindow. The Problems are collected but not reported here, which probably matches how openStudentPlan already reports them; that still needs a check. The header needs the declaration and a StartPage forward declaration and member. I also need the QStatusBar, Text, PlanDocument and StartPage includes.

A test should save a fresh plan for Ann Lee dated 09-14-26 and check that the status bar's current message is exactly "Saved the lesson plan of 09-14-26 (Lee, Ann).". It should also check that the sub-window's modified flag is set before the save and cleared after it.